The test helper can only make the "Good morning" shortcut through the dialog. That leaves no way to check how a shortcut copies a message holding "/=". The dialog writes such a message after an empty title. The copy should then take that title off and put the whole message on the clipboard. Tests need to make a one-click shortcut with any name and message through the dialog.

Today MakeGoodMorningShortcut builds a const ShortcutProposal with the message "Good morning" and code page 932. It opens the shortcut dialog with it and types "Good morning" as the name. It ticks the auto-start and auto-exit boxes, collects any message boxes, and destroys the dialog. Both the name and the message are fixed. I want a general MakeOneClickShortcut(folder, name, message, boxes) that does the same steps. The proposal becomes non-const, with an empty message that I fill using lstrcpynA bounded by sizeof proposal.message. That way an overlong message gets cut instead of overrunning the field. The old function stays as a one-line wrapper, so the existing test keeps working. The header needs the new declaration and a comment saying the message is taken as code page 932.

The new test makes "marker.lnk" for the message "a/=b". It should check that no message box appeared. It should check that the shortcut's arguments are exactly /m="/=a/=b" /g /e. It should run the program and check that the clipboard then holds "a/=b", replacing "before". It should also check that the program exits within 15 seconds.